Batch rename in the photo tray takes a base name and builds the new file names from it. Today a base such as "../mv", "sub/x" or "/tmp/x" moves the photos into another folder and out of the tray, and "." or ".." names a folder. Rename should refuse such a base up front with a clear message and touch no file.

The rename command joins the base name the user types with a number and the photo's extension, then renames within the current folder. Nothing checks the base. A "/" in it, leading or inside, turns the new name into a path somewhere else, so the file leaves the tray's folder. "." and ".." are folder names. I want the check made once on the base, before the loop over the selected photos, so a refusal can never leave a half-done batch. I'll refuse any "/" rather than trying to resolve or normalise the path, because a base name is never meant to name a folder. The error shows the base back to the user: "Can't rename to '<base>': a base file name can't contain '/' or be '.' or '..'." Then the command stops without renaming anything.

The test runs each bad base in turn: "../mv", "sub/x", "/tmp/x", "." and "..". For each one it expects exactly that dialog, closes it the way the window manager would, and checks that a.jpg still exists and the tray still holds one photo. At the end the folder should hold only a.jpg and sub, sub should be empty, and no mv1.jpg should appear in the parent folder.